Keeping the "-logon" autostart entry in step should not undo the user's own edits. A delay they added, or a command they wrapped (say in nice), must stay. Only an entry whose command names a program that is no longer there should be repaired, with the user's other lines kept.

The LogonStart test rows pin down the current contract. Today a stale entry, one whose Exec points at "/old/kestrovaline", is rewritten to exactly kOurs. So the entry is probably treated as all-or-nothing: anything differing from the expected text gets replaced. That makes a user's X-GNOME-Autostart-Delay line, or a command they wrapped in "nice -n 5", indistinguishable from a stale entry, and such edits are likely overwritten on the next run. Entries the user hid or switched off are already left alone, and that stays.

I want the check to ask whether the command still names an existing program, not whether the file matches byte for byte. The test needs three cases. A delayed entry comes back Unchanged. An entry with a wrapped command comes back Unchanged, so the check must find the program even when it is not the first word of Exec. A stale entry that also carries the delay is Written, but only its Exec line is mended and the delay survives. The class's header comment must also say that edits are kept.